Several windows have never been checked against the 1024×768 counter screen, and some do not fit. The counter's own dialogs (staff picker, keypad, payment, credit sale, day close), the login and start-of-day windows and the exit's backup choice need checking. The backup tool's file pickers cut off file sizes, types and dates. The restore's done message breaks kept file names in the middle. A list window reopened while another is maximised can sit partly outside the work area. All of these should fit, show their text whole and stay inside the work area, and tests should hold them there.

The every-window layout test already walks the registered screens and a set of dialogs that open from them, using `check` against the primary screen's available geometry. What it does not reach are the dialogs a table's party meets at the counter, and the windows around start and exit. Those include `StaffPicker`, `OnScreenKeypad` in number and order mode, `PaymentDialog`, `credit::CreditSaleDialog`, the password gate and time prompt that `RunDayClose` brings up, `LoginDialog`, `StartOfDayDialog` and `BackupChoiceDialog`. Nothing stops one of them from outgrowing the screen. I add includes for their headers and one test per group. Each test shows the widget and reports the faults from `check`.

Some of these only appear as modals. I reach those through `setModalHandler`. For the day close, the first modal is the password gate: I check it and click its `okButton`. The second is the time dialog: I check it and reject it. I expect exactly two modals, and the test seeds no open table so the close goes that far. The staff picker needs data, so I insert two `Maneage` rows, one of them a long name. `InitForm` should return 2. Payment needs a sale on a table, so I insert one `Sale` row and a `TableInfo` row for table 3 before building it.

The backup pickers are the real defect. A plain `QFileDialog` probably opens in list mode, or with a stretched last column, at a width that truncates the size, the Korean type and the date. I switch both pickers to detail view and stop stretching the last section. Every section resizes to its contents, and the dialog grows to at least 820×480. I prefer this to fixed column widths, because the type text and the date format depend on the locale. For the check, the layout checker needs to see tree rows, so it measures each visible cell's text plus the delegate margin, and the icon in column 0. The file model fills in its details after the names. So the test waits with `QTest::qWaitFor` until columns 2 and 3 are non-empty for every row, and it needs at least one row before it measures. The backup archive is created in a temp folder and recorded in `SettingsStore`, so the picker opens there.

The restore's done message joined kept names with commas. The message box then wrapped inside a long name. I put one kept name per indented line instead. The test restores by accepting a picker that is never shown, after `selectFile(made.archive)`, and answers Yes to the confirm. The prompter then holds two requests. I rebuild the last one with `BuildMessageBox` and check that every line holding a kept name fits the label's contents width, with at least two such lines.

Top-level windows also need a caption check. The message box's private caption-width helper becomes a shared `TitleBarWidth`, measured in a bold title font with room for the icon and three buttons. Any window of its own narrower than that is a fault.

For the work area, a window opened while the last active one was maximised comes up maximised. A geometry set at that moment only records the maximised frame's size. I lay the window out in its normal state first, set its place, keep it inside the area, and only then apply the saved state. The test maximises `FrmListSale` and closes it, then opens `FrmListReceipts`. It also maximises the memo pad, closes it and reopens it. If the reopened window is maximised, its frame must equal the viewport; once restored, it must lie wholly inside the contents rect. A last test pins down that the store name panel shows whole, to the right of the 종료 button, probably `toolbarButton(13)`.